The test EmptiedGroupKeptOnlyWhileARecordNamesIt says an emptied group survives only because a record still names it as the pane's last holder. Its setup, however, also names the group in another slot of the pane's record. The test should prove that the last-holder reference alone keeps the group.

In the test, the first record in m_lstPanes puts pKept in both its third and fourth slots. The comment after it says that once both panes close, only the first group is "still a last holder". The extra reference in the third slot weakens the test. If the layout kept the group because of that slot and ignored the last-holder slot, the test would still pass. It would then not pin down the behaviour its name describes. Also, once RemovePane takes pPane out of pKept, pPane no longer sits in that group, so a record that still places it there is probably not a state the layout would reach.

I am clearing the third slot to nullptr and leaving pKept only as the last holder. The second record stays null in every slot after the pane, so pDropped remains the group nobody names and should be dropped. I could add another case with only the third slot set, but that is a separate question. It needs a look at what that slot means before I write it. The test should still check that pKept survives and pDropped goes.